When the recorder's serial adapter is unplugged, or the far end goes away during a receive, the recorder port does not notice. It stays "open" on a dead descriptor, and nothing tells the caller that the link is gone. Callers such as the command-line receive also cannot see that data is flowing or how much has arrived. The port should close itself and report the reason when its device disappears. It should also let callers follow incoming traffic, while data already gathered stays with the protocol.

Right now RecorderPort only listens to readyRead. It hands what it reads to m_protocol.receive and then flushes. Errors from QSerialPort are never observed. I connect errorOccurred to a handler that acts only on ResourceError and DeviceNotFoundError. Ordinary read or write errors on a port that still exists are better left to the protocol's own retries than turned into a teardown. I also skip the handler if the port is already closed, since errorOccurred can fire more than once or after close. I record portName plus errorString in m_error so lastError reports it. Closing from inside QSerialPort's own signal is risky, so I queue a lambda that calls close() and then emits portLost with the captured reason.

For observers, readAvailable now ignores empty reads. It counts bytes into m_read, exposed as bytesRead, and emits dataArrived after the protocol has them. The header gains the signals, the counter and portName. A pty-based test should check that killing the simulator's side yields exactly one portLost with a readable reason and a closed port. It should also check that bytesRead matches what was sent.